Today DbiGetAliasList builds the whole alias list, one "NAME\tDRIVER\n" line per alias in name order, as a string held inside the engine. It then copies that string into the caller's buffer. With many aliases, the list sits in memory twice: once in the engine's cache and once in the caller's buffer. The cached text also stays around between calls. The call should give exactly the same result and the same length and error behaviour, but the engine should no longer keep its own full copy of the list. Only the caller's buffer should hold the text.

At present AliasList checks a cache keyed on session, mode set and m_version, and it also checks whether the virtual aliases are stale. On a miss it gathers the alias children of the session, persistent and virtual modes. It merges them in name order, letting the highest mode win a name. It appends each line to cache.text, after reserving 24 bytes per alias, and returns a reference to that string. DbiGetAliasList hands that string to CopyOut. That cached std::string is the duplicate copy. It lives as long as the engine and grows with the number of aliases.

My plan is to split the work into measuring and writing. I'll move the merge loop into a private template, EachAlias, that calls take(name, driver) for each winning alias. AliasListLength will use it to add up name plus driver plus two bytes for the tab and newline. It will cache only that number under the same key as before. WriteAliasList will run the merge again and write straight into the caller's buffer. On the API side, CopyOut becomes CopyOutWith: it takes the length and a writer callback, and calls the writer only when the text and its NUL fit. The header comments and the cache struct change to match, so the cache keeps a length instead of the text. I thought about keeping the string but freeing it after each call. That still holds the list twice during the copy, and it throws away the cache. Caching only the length keeps the cheap repeat check without keeping the text.

The tricky part is that the list is walked twice. Measuring happens first, then writing. If the two walks ever disagreed, say because resolving the virtual aliases changed something in between, the writer must not go past length. So put() clamps each copy to the room left. Any bytes left at the end get filled with '\n', so the buffer never holds stale bytes. I also need to keep the stale-virtual check in the length path. Whatever brings the virtual tree up to date, probably TreeOf through EachAlias, has to run before the count, or the cached length could be wrong. I should check that CopyOutWith adds the NUL after write, because WriteAliasList never writes one.

A stale cache entry is not a worry, because the key includes m_version. An empty list gives length 0, and the writer has nothing to write. The first line of EachAlias relies on FindMode or TreeOf behaving the same as before. I am keeping that merge code as it is.

The tests should check that the output matches the old format byte for byte. They should cover a name that is defined in several modes, where the higher mode must win. They should check that *len gives the exact length. They should check that a buffer of exactly length bytes fails with DBIERR_BUFFTOOSMALL and empties buf, while length+1 bytes succeeds. They should check that a second call after adding or removing an alias reports the new length. Finally, they should check that switching modes on the session gives a fresh list.